The test for restoring scene tags with missing tools calls `findInstance("Cam_01")` and dereferences the result directly. If the lookup returns null, the test crashes instead of failing cleanly. The comment about where the original Cam_01 went is also misleading. The test should fail with a clear assertion message, and the comment should describe the situation correctly.

Right now the test builds `lamp` by passing `*core->findInstance("Cam_01")` straight into `SceneTagWriter::write`. The lookup depends on the earlier restore having produced an instance with that name. Other changes are reworking how `SceneTagReader::restore` and `findNodes` walk child tags, so that assumption could break. If it does, the test dereferences a null pointer and takes the whole binary down, with no message that says what went wrong. The comment also credits `forget()` with removing the first Cam_01. In fact the original is gone through the undo stack, and the restored instance only stands in for it under the same name.

I'll keep the lookup result in a local `restored`, guard it with `ASSERT_NE(restored, nullptr)`, then write the tag from it. I'm using ASSERT rather than EXPECT because the next line dereferences the pointer, and the rest of the test is meaningless without it. I'll also rewrite the comment. Nothing else in this test changes. The later `forget("Cam_01")` and the `loadInstances(lamp)` check stay as they are.